Counting the pages of a TIFF currently reads the whole file into memory. A file larger than the 1 GiB that a whole read allows cannot be counted, even though getting its info already works from the headers alone. The page count should come from the file's directories, the same way.

Today GetPageCntImageFile calls Img_ReadFile, which loads the entire file into memory. For a TIFF it then passes those bytes to Tiff_PageCount, which opens page 1 through a MemFile over the buffer and asks libtiff for TIFFNumberOfDirectories. Tiff_InfoOfFile already takes a different route: it opens the file, keeps only the first bytes in the MemFile, and lets libtiff seek through the file for everything else. Page counting should do the same. I'll replace Tiff_PageCount in the header with a path-based Tiff_PageCountFile that takes the path and the start bytes. The caller then only needs Img_ReadStart with kInfoSteps[0] to sniff the format.

The open, seek-to-end and size logic in Tiff_InfoOfFile moves into a shared helper so the two functions don't duplicate it. That means the close becomes conditional on m.file, because the open can fail before a file exists. Tiff_PageCountFile can throw bad_alloc, so the caller maps that to IMGKT_NO_MEMORY. The test should extend InfoReadsHeadersOnly. It should take the sparse file past 1 GiB and check that the count comes back OK, 2 for scan.tif and 1 for the other samples.